During a long quiet, the board replay re-anchors to each word's arrival time. The bunching of USB transfers then stretches or shrinks the gaps between packets that the reader sees. The replay should still follow a board whose clock runs slightly fast or slow, but transfer jitter must not change the timing it shows. Each opening of the line should also start from a clean replay.

In AddLevel, when a quiet word continues (not light), I set levelStart_ to arrival + delay_ - Ticks(levelUs_). Every word therefore snaps the quiet's end to exactly one delay after that word's arrival. Arrival times come in bursts because of USB transfers, so each snap moves the end of the quiet by the whole jitter, and the reader sees gaps between packets that the board never produced. Instead, I will measure how far ahead the quiet's end is, levelStart_ + Ticks(levelUs_) - arrival, and move levelStart_ towards the delay by at most follow_ per word in either direction. follow_ is kFollowUs (64 µs) converted to ticks in the constructor. That step is large enough to track a clock about 0.5 % off, yet too small for transfer bunching to show. A large one-time offset is now corrected over several words rather than at once.

I am also dropping Reset. It reset only some of the writer's fields, and keeping it complete is fragile. BoardLine will create a new BoardReplay in Open through a unique_ptr. Every use then goes through a pointer, and the calls that could come before Open still need a look for a null replay. The test helper should read the replay while the words arrive, with NextChange at -1 at the end. The Dropped test should show no drops while the reader keeps up, and drops once it falls a whole store behind.